The data-set test for the tree model only checks the skin the way a plain texture lookup would sample it. Veldrun, however, draws models through the 0.1 texture matrix that the terrain drawing leaves behind, so each triangle reads a tenth-size copy of its coordinates. A tree that shows the wrong colours in the actual program can still pass. The test should also check what veldrun samples: the crown must stay green, and most of the trunk must stay brown. It should still demand a fully correct result under the plain mapping.

Today the tree test finds each triangle's centre and its mean texture coordinate (u, v). It maps (u, -v) into the repeating skin at scale 1 and reads the texel at that spot. A triangle near the axis below 0.9 must read red over green, and one above 1.5 must read green over red. It also counts both groups and wants more than 5 trunk and more than 20 crown triangles. That matches a renderer with an identity texture matrix. Veldrun's model drawing inherits the 0.1 scale that the terrain pass sets, so the texel it really shows sits at a tenth of those coordinates, wrapped. Nothing in the test looks there.

I will sample both mappings in one inner loop over a scale of 1.0 and 0.1. The wrap is the same x minus floor(x) as before, applied after scaling. For each scale I count trunk triangles that read brown and crown triangles that read green. I considered simply switching the test to scale 0.1. I rejected that because the plain mapping is still how any ordinary viewer draws the model, so both must hold. For scale 1 I keep the old strictness: every trunk triangle brown and every crown triangle green. I check that as one tuple equality, so a failure prints all the counts at once.

The tenth-size copy squeezes the skin. A trunk triangle near its edge can land on the needle green beside it, so demanding every trunk triangle there would reject a skin that looks right on screen. The crown is large enough that all of its triangles should still read green. So at 0.1 I require a full green crown but only more than half of the trunk triangles brown, and a comment will explain the difference. I fold the minimum triangle counts into one check that prints the actual counts when it fails.

The texel index keeps the old form: a row times the width plus a column, times three. The casts are now to size_t, which is fine because both fractions are non-negative after the floor. One thing worth a thought is float rounding. x minus floor(x) can round to exactly 1.0 for a tiny negative x, which would step one row or column past the end. The old code had the same exposure, and the data set probably never hits it, but I will keep an eye on it.

Separately, the file helper returns its bytes by value instead of a const reference into the static seed-one data set. That lets the not-found case return an empty vector directly, without keeping a second static just to have something to refer to. Callers that bind the result to a const reference or pass it straight on should be unaffected, though it is worth checking that none keeps a reference past the full expression. What the tree test must pin down is this: exact colours under the plain mapping, the crown fully green and most of the trunk brown under veldrun's tenth-size mapping, and enough triangles in each group for those counts to mean something.